Several source files repeat the same stanza to compile a lane-generic kernel body twice: once for two-lane vectors and once, inside the AVX2 target region, for four-lane vectors. The copies can drift apart. Each width's instantiation should be set up in one place, with the generated kernels left exactly as they are.

Right now the Wigner file opens a namespace two with V set to scalar::lanes::F64x2 and includes special/detail_wigner_greek_lanes.inc. It then opens namespace four with V set to F64x4 inside VANTOK_AVX2_BEGIN/VANTOK_AVX2_END and includes the same body again. Each namespace also defines K = 2. The projection file does the same with its own .inc, but defines no K. Apart from the Wigner file's K, the only thing that really differs between files is the body's path, so I am naming it through VANTOK_LANES_BODY and including one shared vantok/scalar/lanes_twice.inc. That shared file opens both namespaces, sets V and puts the four-wide copy inside the AVX2 guards. A plain macro fits better than templating the bodies: the .inc files already rely on a namespace-scoped V, and the AVX2 begin/end wrapping has to stay outside them.

Care points. K is no longer set per namespace, so I need to make sure the Wigner body still finds K = 2, probably by defining it at the enclosing scope. Any helpers the bodies use, like the F64x4 magnitude overload, must be declared before the shared include. The shared file should probably #undef VANTOK_LANES_BODY so two uses in one translation unit cannot clash. The Kernels tables that follow should still find two:: and four:: unchanged. The existing lane-width tests, which compare every lane output bit for bit with the scalar result, are the check that nothing shifted.